Moving a row across a long list in the single-selection list widget is very slow. A handler that moves a row from one end of a list to the other does it one swap per row. Each swap replaces two texts and moves the current row, and the list repaints and relays itself out every time. With tens of thousands of rows, one drag costs far more than one click of Up. What the program writes should reach the screen as a single update. Reads such as Selected and ListIndex must still return the new values at once, and user input must never act on a stale display.

Today every SetList call goes to model_->SetText straight away. SetSelected(true) and SetListIndex go straight to MakeCurrent. A handler that walks a row from the bottom of a list to the top calls these once per step, and the view pays for an update and a layout on each call. The cost of one drag therefore grows with the distance. The texts and the current row are right in the end, but the path there is what makes it slow.

My plan is to hold these writes back and show them together. SetList records the changed span in changedFirst_ and changedLast_, widened with min and max. The text itself still goes into the model, so List() reads it back at once. I'm relying on model_->NotifyTexts(first, last) to raise the change for the whole span, which means SetText probably must stop emitting its own signal; that needs a look in the model. A program-set current row goes into pendingCurrent_. Selected and ListIndex answer from pendingCurrent_ when it is set, so reads still see the new row right away. QueueFlush posts one queued FlushUpdates and uses flushQueued_ so it posts only once until the next flush. I could have used a QTimer or setUpdatesEnabled toggling, but a queued invokeMethod is the simplest way to reach "next turn", and it needs no extra object. FlushUpdates is public, so a caller can force the update sooner.

Timing matters where the user acts. The move handler runs from MouseUp, so mouseReleaseEvent flushes after emitting it. The drag then shows its result without waiting a turn. Before a mouse press, a key press, or focusIn, I flush first, so Qt's own navigation starts from the row the program chose and not a stale one. That is why I add keyPressEvent. Structural changes also flush first, because AddItem, RemoveItem and Clear would otherwise leave a pending span or row pointing at shifted or missing rows. Clearing the current row is immediate, after a flush. In SetSelected(false) I must compare against Selected(index), which honours the pending row, and not against the raw selection model.

One edge case is the user or Qt moving the current row while a program row is pending. I connect currentChanged to OnCurrentChanged, and that drops pendingCurrent_ unless the change comes from my own MakeCurrent inside the flush. I guard that case with flushing_, so the real current row wins. Another is RemoveItem calling ListIndex() after the flush. By then pendingCurrent_ is already cleared, so it reads the true current row. In the CheckBox style, checks still go straight to the model.

The header comment has to describe the batching. It should say when updates appear (after MouseUp handlers, or else at the next event loop turn), that reads see them at once, and that other changes and input flush first. The model needs the ranged notify. The timing tool should compare a drag across a 75,000-row merge list with one Up click and fail if the bar isn't met.

Tests should pin down several things. After SetList or SetListIndex, reads return the new values before any event processing. Many SetList calls produce a single dataChanged covering the span once flushed. A user key press or click after a program SetListIndex acts from the program's row. A user-moved current row is not overwritten by a pending one. Add, remove and clear with pending writes leave a consistent current row. SetSelected(false) on a pending row clears it.